The chart server serves image maps and JSON area lists for a chart, but the format query parameter does not list them. A request such as /RevenueChart?format=bmp answers that the format must be gif, jpg, png, svg, pdf, webp or avif, which leaves out map and json. The map and JSON outputs should be requestable through the format parameter like every other output, and the error text should name all nine formats. The test that checks each map area against the PNG also needs to hold when a bar's mark covers the middle of the bar.

Today the rejection for an unknown format value names seven formats and stops at avif. The test BackgroundDevicePixelRatioAndFormatParameters pins that exact text for format=bmp. When map and json become accepted values of format, the text has to end with "webp, avif, map or json", and the expected string in the test changes to match. I still need to check where the server builds this message and parses the parameter, so the accepted list and the wording come from the same place and cannot drift apart.

The second test, MapJsonAndSvgGiveThePicturesAreasForTheSameParameters, takes each area in the map, samples the PNG at the middle of its box, and requires bar blue (0x0000FFFF) or bar red (0xFF0000FF). That check is fragile. If a bar carries a mark drawn over its centre, such as a value label or a point marker, the middle pixel is the mark's colour even though the box lies exactly on the bar. I do not want to weaken the check to "not white". Instead I sample three points: the middle, a point one pixel inside the top-left corner (L+1, T+1), and one inside the bottom-right (R-2, B-2). At least one of them must be a bar colour. A mark would have to cover all three to hide the bar, which is unlikely for a box that really matches its bar.

Sampling more points loosens the test a little, so I also want a check that fails when boxes are too wide. I sample two pixels left of the box, at (L-2, vertical middle), and require that it is neither bar colour. That catches an area that spills into the next bar or is shifted along the category axis. An edge case is a bar whose left edge sits right against a neighbour with no gap. The bars in this test probably have spacing, but that is worth confirming when I run it. The count of twelve areas and the check on EU's own "Apr: -2" hint stay the same.

Alongside this, the component gains hint and link templates, and the property-writer test should set both so that declaration order still covers every property.